Several planning windows each build their own labels, text boxes and drop-down lists from twip coordinates. The new-navaid group, the weather builder group and the MET-GEN window each carry their own copies of this setup. The copies agree on the fixed heights, 285 twips for a box and 300 for a list, but nothing holds them in line, so a later fix to one can leave the others behind. The goal is for these windows to share one definition of how such controls are created and placed, with the same layout on screen as today.

Right now the new-navaid group makes its controls inline. A label is a new QLabel that is then moved to px(left), px(top). A box is a QLineEdit with its object name set and a geometry of px_rect(left, top, width, 285). A list is a QComboBox with its name and items set and a geometry 300 twips high. WxBuilderGroup has private box and label members plus a local combo helper. RorazierateWindow has its own anonymous-namespace label, and add_box and the WDST box repeat the QLineEdit setup by hand. They are the same steps copied across three places.

I want a shared header, editor_controls.h, that offers twips_label, twips_box and twips_list. These do only the common part: parent, name, items and twip geometry. Each caller keeps its own extras. Here, list() still sets the chosen index. The navaid boxes still get their start text, max length, select-all-on-focus and their entry in boxes_. The bold title keeps its object name "Label9". I set the box text after the box is created rather than through the constructor, and that gives the same result. WxBuilderGroup's typed lists become a thin wrapper that only calls setEditable(true). Its header loses the box and label members. I could have kept each file's helper and only changed what it calls, but then the local copies would still be there to drift.

The edge I care about is that geometry stays pixel-identical. Box height must stay 285 twips, list height 300, and labels are moved, not given a size. A test should build the new-navaid group and check each named control's object name, geometry and initial text or current index against the old values. It should also check the editable flag on WxBuilderGroup's typed lists.